A ThemeData in a script can set component themes such as input decoration and icon themes. It cannot set a dividerTheme or a floatingActionButtonTheme. Those arguments are silently dropped, so an app that restyles its dividers or floating buttons through the theme still gets the Material defaults. The theme reader should accept DividerThemeData (color, thickness, space, indent, endIndent) and FloatingActionButtonThemeData (backgroundColor, foregroundColor, elevation, shape). Dividers, vertical dividers and floating action buttons should then use those values wherever their own arguments leave a value unset.

readTheme builds the component themes by passing each named argument to a small reader. readInputDecorationTheme handles inputDecorationTheme and readIconTheme handles iconTheme. Each reader uses callNamed to check the constructor name and returns nullopt when the name doesn't match, so a theme of the wrong kind is ignored. No reader exists for dividerTheme or floatingActionButtonTheme, so those arguments never reach ComponentThemes. Divider and FloatingActionButton only look at their own fields and then fall back to hard-coded defaults, such as a height of 16 and an elevation of 6.

I will add two readers that follow the same pattern as the existing ones. Each checks its call name and pulls every field with evaluated<T>, which leaves a field empty when the script doesn't give it. The readers store their results in two new optional members of ComponentThemes. This keeps the rule that a component theme of another kind is dropped. The widgets then fall back in order: their own argument, then the theme value, then the default. In Divider, "space" takes the place of height, and in VerticalDivider it takes the place of width. The FAB's shape needs converting with MaterialShape::from. Thickness and color still go through lineThickness and dividerColor, so their existing fallbacks stay as they are.

For tests, a reader case should cover a partial theme in which unset fields stay empty and compare equal. A rendering test should check that the theme's space and color reach a bare Divider, that a divider's own color wins over the theme, and that the FAB uses the theme's background and elevation 0.